Scripts typed in top down, one line at a time, break the executor today. A DO loop whose ENDDO or label line has not been typed yet has nowhere to go once it finishes. Folds such as SUM, MAX or MIN over an array expression do not work element by element. A routine whose undeclared formal is bound to an array on one call and to a scalar on another keeps running with the words made for the earlier kind. Partly written scripts should run as far as they go and stop cleanly past the last statement. Folds and re-bound formals should give the right values.

When `looptest` finds a loop done, it sets `core::xeqline` to `core::I2EQUZ(1, D)`, the statement that ends the loop. In a script that is being typed top down, that end statement may not exist yet, so the value is below 1 and execution jumps to nonsense. I want the loop test to fall back to `core::nstmt` in that case. Execution then leaves the loop past the last statement, which is where the translator's splicing mode also sends branches that skip a still-open block IF. The translator side now takes a `spliced` flag in `INTERNALJUMPS`. Instead of reporting an IF without its ENDIF or a DO without its ENDDO, it points open block slots at `nstmt + 1` and marks the program stale. The executor has to agree with that, or a finished loop would behave differently from a skipped block.

Folds over whole arrays, such as SUM(A * 2) or MAX(F(B)), need every array inside the argument to stand for the element currently being folded, not the whole array. The vectorisation word is where an array operand turns into a loop over elements. So the natural hook is at the top of `vectorise`: if `wholefold::element` claims the word, return its result and skip the usual rerun machinery. I prefer this to teaching each fold built-in to walk its argument by itself, because that would duplicate the element logic that vectorisation already has.

In `enter`, a formal whose kind is unknown can be bound to an array on one call and to a scalar on the next. The statements of the routine were translated for whichever kind the formal had at the time. So after the formals are bound, whenever `retyped` is set, I call `core::formalkinds::rebind(S, m)`. That makes the statements take the words for the kinds the formals have now. The call has to come before the frame mode is packed, so that what runs afterwards already sees the rebound words. I should make sure `retyped` is set both when a formal becomes an array and when it stops being one.

`passedelseifat(s)` read the words of statement s from the store and also required `chaintaken(s)`. The splicing translator needs to ask whether an ELSEIF can be passed over while it still holds the words in hand, before they sit in the store, and without the chain state mattering. So I'm replacing it with `passableelseif`. It takes a span of words and returns the target only from the word three from the end and the one after it, and it needs at least three words. `passedelseif` then checks `chaintaken(core::xeqline)` on its own. Callers of the old function probably need updating, and any of them that relied on the chain test must now make it themselves. This still needs a look across the project.

Tests should pin down several cases. A DO with no ENDDO, and a labelled DO with no label line, should run to completion and stop past the end. SUM, MAX and MIN over array expressions, including function references inside them, should match element-wise results. The same routine should give correct results when called with an array and then with a scalar for one formal. ELSEIF chains should still skip correctly once a branch has been taken. The new shape generator looks suited to producing such scripts.